When a second mouse button is already held, pressing another one over a picture box reports the wrong button. For example, right-click while the left button is down fails to reload. Pressing or releasing another button during a left click also spoils the click, so bonus plates don't score. Each press should report only the button pressed, and a left click should stand regardless of other buttons.

In PictureBox::mousePressEvent I pass event->buttons() to buttonCode. That is every button currently down, so a right press while the left is held probably comes through as a combined code. The game then doesn't treat it as a plain right-button reload. The fix is to pass event->button(), the single button that caused this event. ImageBox's press handler has the same mistake and gets the same fix.

The click logic has a related flaw. Any press sets m_pressed. Any release clears it, and emits clicked only for the left button. So a right click nested inside a left click clears the flag, and the later left release never emits. A right button held across the left click does no harm to the flag. I will set m_pressed only on a left press and ignore non-left releases entirely. The release test then reduces to m_pressed plus the release point being inside rect().

Tests should cover two things. A right press with left or middle held should still reload, on bare field and on a man, with no shot and no score. A plate or its label should still score when another button is clicked inside the left click or held across it.